The program's windows and the reports it prints are available only in English, but many technicians work in Dutch or French. They need a language choice on the start page. The choice should apply to the open windows at once, switch back to exact English, and be remembered at the next start.

At the moment the manuals panel on the start page holds a row of buttons, including the software instruction video button, and nothing more. The model side gets a cbxLanguage combo field whose items are the language names. The application restores the saved language and handles a change to it. In the view I need a matching widget named cbxLanguage, so the model binding can find it by name. I put it below the buttons on its own row, with a "Language" label whose buddy is the combo and a stretch after it, so it does not grow across the panel.

That label is a new visible text, so the Dutch and French translation files need an entry for "Language". The translation test collects every text from the built windows and should find it. That test should also choose a language through cbxLanguage on the start page and check that the windows retranslate and that English comes back exactly.